The study presets carry their own copies of the calibration target and the per-run timeout, written as bare numbers. If the runner's defaults change, the studies quietly drift apart from them. A study's defaults should always match what a plain run uses.

Today `Study` hardcodes `min_time = 0.1` and `timeout = 30`. The runner keeps its own defaults in `RunLimits`, so the same two values live in two places. The sampling fields nearby already avoid this: `max_samples` and `cell_budget` take their defaults from a default-constructed `stats::SamplingRule`. I follow that pattern and set both fields from `RunLimits{}.min_time` and `RunLimits{}.timeout`, including the runner header to do it. Exposing named constants from the runner would also work, but reading the struct's defaults matches the existing style and needs nothing new on the runner's side.

I still need to check that `RunLimits` really defaults to 0.1 and 30. If it does, no study changes behaviour. If it does not, the presets shift and their numbers need a look. The new include must not create a cycle with the runner header. A test could check that a default `Study` agrees with `RunLimits{}` on both fields.